The stock-loading test that checks a stock is loaded only once per name still counts cache closes by swapping a lambda into the global table of main-engine calls, and then has to clear that table by hand. Other engine-facing tests are moving to a shared recording engine. This test should move with them. It should observe the engine calls it cares about without leaving global state behind, so that no later test is affected.

At present AStockIsLoadedOncePerName sets yov::mainEngineCalls().closeCache to a lambda that bumps a local counter. It then checks the counter is 0 after a repeated LoadStock(0) of the same stock, and 1 after a renamed stock is loaded. At the end it resets mainEngineCalls() to {}. If the test stops part-way, that hand reset never runs, and the stub leaks into later tests. The other engine tests (display start, service window, cfg dialog, startup dispatch) are switching to engine_test::RecordingEngine from recording_engine.h. That engine records each call as a string and can pass calls on to the real library. The include of main_engine_calls.h is also giving way to engine_events.h.

I'll build a local RecordingEngine with passOn set to "*", so loading still reaches the library as before. The counter becomes a small lambda returning engine.callsOf("CloseCache").size(), compared against 0u and 1u. The engine lives on the stack, so the closing reset goes away. I assume its destructor uninstalls it, and that behaviour needs a check in recording_engine.h. The test should still pin down that a second load of the same name leaves Stock[1].Text2 as "kept" and closes no cache. A renamed stock should be read afresh, with StockCount 2 and Stock[1].Name "TWO", and with exactly one CloseCache recorded.